The main strip, the work panel and the workspace are meant to tile the screen, but each window now covers one line of its neighbour. The panel overlaps the strip's bottom edge, and the workspace overlaps the panel's right edge. The windows should meet exactly edge to edge, with no overlap and no gap, and should stay that way if their frames change after they first appear.

Today PlaceWindows, local to this file, takes the primary screen's available geometry, or 1280×800 if there is no screen. It sizes Form1 across the top and fixes its height. It then puts Form3 at the frame height of Form1 minus one, and Form2 at Form3's frame width minus one. Those deliberate minus-one offsets make each window cover a line of the one it borders. They also mix client coordinates, which setGeometry works in, with frame extents. The layout is computed only once, right after show(). If the window manager adds or resizes the decorations later, which is probably common, the sums go stale.

I'll move the placement into its own unit, app/window_placement.h. It will work on frame geometry so that Form3's frame top is one past Form1's frame bottom, and Form2's frame left is one past Form3's frame right. Then I'll call a second routine, FollowWindowFrames, after PlaceWindows to redo the layout when frames change. I'll keep the rule that the panel may be wider than designed, so the workspace goes by the width the panel really took. The existing test must drop the minus-one expectations. It should pin down that the frames abut exactly, that Form2 and Form3 share a top, and that Form2's right edge still matches Form1's.